Writing a surface out as mesh text takes three separate calls today, and every coordinate's layout has to be spelled out by hand. The surface type in memory has only one flag for per-point x and y. A program or binding should be able to hold a surface as plain arrays, with each coordinate's layout given on its own. Writing it out should then take a single call.

Right now the header's usage comment asks callers to run beginMesh, then addGrid with a Spread for each coordinate, then commitOutput. The only thing that packaged this was writeSurface, and it lived in the surface code. That function worked from Surface and its single perPointXY flag, and it always took z as perPoint. I'm moving Spread into a new grid header, next to a Grid struct. Grid holds rows and cols, x, y and z as Values, one spread per coordinate, and the comment. The point is that generator and importer output can both be held as arrays without any text in between. This header then gets a writeGrid(stream, grid) that covers the comment, the header and the points. Inside grid_text, the existing internal struct Grid is renamed Job so the names don't clash.

The uninitialised allocator now comes from the grid header. allocateValues and freeValues leave the surface file, so any callers need a look. closeSeams has to compare both xSpread and ySpread against perPoint. Write errors still stay on the stream, and commitOutput no longer takes the tool argument. A test should check that writeGrid with perRow x, perColumn y and a per-point or perRow z gives the same text as the old explicit addGrid calls.